When a profile lists several tools that come from apt or Homebrew, each package is installed by its own package-manager run. For apt that can mean a sudo password prompt and a separate dpkg run for every package, which makes setting up a profile slow and tedious. The wanted behaviour is one apt run and one brew run covering all of those packages, after which each tool is only wrapped. If that combined run fails, every package should still get its own install attempt and its own success or failure. A tool whose first method is something else, such as an http download, should not be pulled into the combined run.

Today PrepareBundle handles one tool at a time. It works out the candidate methods for the version on the platform, falling back to the version's Binaries entry when no method matches. It sorts them by priority and walks them, asking each registered backend in turn. For apt and Homebrew, systemInstall appends the package name to the manager's command and runs it, then looks up the installed executable and wraps it. A profile of five apt tools therefore runs apt-get five times, each possibly behind sudo. Nothing in the resolver currently sees the profile as a whole.

I plan to add a pass before the per-tool installs. It looks at every item, picks out the method PrepareBundle would try first, and groups by backend the packages whose backend can install several at once. The choice must match PrepareBundle exactly, so I'll pull the candidate computation, including the Binaries fallback and the priority sort, into a shared triedMethods helper that both paths use. A tool whose first method is http stays out of the batch, even though apt is its second choice. Putting it in would install the package for a tool that may never need it. Unavailable backends are skipped the same way PrepareBundle would skip them. Duplicate package names are dropped. A group is only run when it holds two or more packages, because one package gains nothing from the extra step. Offline mode does nothing.

An alternative is to make PrepareBundle batch on its own, but it never sees the other tools. I'd rather keep PrepareBundle as the single place that decides success, so the batch only pre-installs packages. The backend records which packages the combined run installed, and systemInstall removes the name from that set and skips its own run for it. If the combined run fails, nothing is recorded and the failure is only logged. Each package then gets its normal individual run, so one broken package cannot take the others down with it. Apt and Brew need a small batching interface: the package name a method would use, and an install for a list of packages. Building the apt command, with the root or sudo choice, should be shared between the single and batch paths so the two cannot drift. The caller that installs a profile still needs a look so it calls the batch step before its per-tool loop.

For brew, after a batched install the version query still runs per package. So the calls expected in the test are the one install followed by "brew list --versions" for each package.

The test uses fake apt-get and brew scripts that log their argv, fail the whole run when any package is named "broken", and otherwise drop an executable per package. It should cover three cases. First, three apt packages give exactly one apt-get call. Second, a batch containing "broken" gives the failed combined call and then one call per package, with only "broken" left uninstalled. Third, brew packages give one install plus the version queries. Each case also has an extra tool with http first, pointing at an unreachable address, and the expected call lists leave it out of the combined run.